Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, including the block-map test cases, the parameter-name lambda and a few long file-writing assertions. Some helper functions open their braces on a separate line, which the rest of the code does not do. This makes the files harder to read and makes any later edit pick up unrelated layout churn. I want these files brought in line with the project style so that running the formatter on them produces no changes. No test logic or test names may change.

The block-map test file builds its fixtures from long one-liners. The `for` loop header in `writeMap` that replaces each "DEV" with `device()` runs past the column limit. So do several `BlockMapCase` entries, such as "TwoRangesApart", "RangesOutOfDeviceOrder", "TrailingWhiteSpaceAndEmptyLines" and "OffsetWrapsAround". The name generator passed to `INSTANTIATE_TEST_SUITE_P`, and the two `ota_test::writeFile` assertions in `LastBlockMayEndWithTheDevice` that assemble the map text from `device`, the byte count and the range line, are also too long. Nothing in them is wrong. They simply do not match what the formatter produces.

The same drift shows up in the neighbouring test sources. The archive test has an over-long base-class list for `BadPackageTest`, a long concatenation when writing the patch package map, and the `BadPackage` table. The patch-building helpers and the shared file helpers like `pathExists`, `writeFile`, `readFile` and `patternBytes` put the opening brace of each function on its own line. I plan to reformat all of these in one go. Fixing only one file would leave the next person to trip over the rest.

I am keeping this purely mechanical. The repeated "device + newline + size + block size + ranges" concatenation suggests a small helper that builds map text, and that would shorten the lines too. But it would turn a layout change into a behaviour change in test code, and it would make review harder. Reflowing the existing expressions keeps every value and every evaluation order exactly as it is. A reviewer only has to confirm that tokens moved, not that logic is equivalent.

The subtle spots are the string literals. Map contents like "DEV\n12288 4096\n3\n7 8\n2 3\n15 16" and the whitespace-heavy "TrailingWhiteSpaceAndEmptyLines" input must not be split or rewritten. Their embedded newlines, spaces and tabs are exactly what the parser is being tested against. Any break has to fall between aggregate members, not inside a literal. The same goes for the huge block numbers in "OffsetWrapsAround", which must stay byte-for-byte. The comments tied to particular cases, such as the one on the 2^52 wraparound and the one on unaligned offsets, have to stay directly above their entries.

The labels matter as well. The lambda returns `info.param.label` as the test name, so reformatting it into a multi-line body must not change what it returns. Each `BlockMapCase` keeps its label, expected return code and expected ranges in the same order. Otherwise test IDs would change and any filters or history keyed on them would break.

No new test is needed, since behaviour does not change. What needs to hold is that the suite builds and passes exactly as before, with the same parametrized test names. A second formatter pass over these files should then leave them untouched, which is the real acceptance check for this work. Other test files probably have the same issues and still need a look so the whole tree ends up consistent.